The biquad recurrence (y = b0 x + s1, then the two state updates) is written out by hand in several places: the unrolled series, a separate fallback for long series, both paths of the two-halves stereo trick, and `Biquad::process`. The "clear states that went non-finite" step is also repeated. Any fix or tweak has to be made everywhere, and the copies can drift apart. The long-series fallback also keeps its states in memory and is slower. Every series the bank can actually run should take the fast path, and the filter arithmetic should have a single definition, with output unchanged.

Today the same transposed direct form II step exists in at least five spellings. `filterSeries<L, N>` writes it with the lane helpers. `filterLongSeries` writes it again, loading and storing `st.s1`/`st.s2` through `loadState`/`storeState` on every sample for every stage. The two-halves function writes it twice in raw `_mm_*` intrinsics, once updating states directly and once computing `next1`/`next2` for a masked merge. `Biquad::process` writes it in plain doubles. The finite check is split too: `bothFinite` returns a mask, and each caller ANDs both states with it itself.

I'll give the arithmetic one home, a small template `biquadStep<L>` that takes the coefficients, takes the two states by reference and returns y. The lane structs already provide `add`, `sub` and `mul` for both `double` and `__m128d`, so `OneChannel` and `TwoChannels` can both feed it, and `Biquad::process` can use it with `OneChannel`. In the half-merge path I copy the states into locals, step them, and then `_mm_move_sd` the updated lane back, which keeps the current behaviour. The finite helper becomes `keepFinite`, which clears both states in place. Callers just store the results afterwards, and the `_mm_storel_pd`/`_mm_storeh_pd` split in the two-halves epilogue keeps working on the cleaned registers.

The long-series path exists only because unrolling stopped at 9 stages. I'd rather not tune that fallback. The bank has a fixed ceiling on how many tone filters it holds, probably `maximumToneFilters`, so I can unroll up to that limit and delete `filterLongSeries` along with `storeState`, which nothing else uses. The cost is more template instantiations from `makeSeriesFunctions`, and I should check that the limit is modest enough for that. The two-halves table is sized from `maximumUnrolledSeries` too, so its upper-bound check can go as well. The `(numStages + 1) / 2 - 1` index stays inside the table as long as `numStages` never exceeds the limit.

That leaves a precondition instead of a runtime branch. I'll add a `jassert (numStages <= unrolled.size())` in `filterSeries` and keep the `numStages > 0` guard so an empty series still does nothing. The two-halves entry loses its upper bound without gaining an assert, so its callers need a look to confirm they can't pass more stages than the limit. Otherwise that path would read past its table. Odd counts in the two-halves path still depend on the existing `M + k < numStages` check, so the phantom upper-lane stage never writes anywhere.

The finite clearing has to keep its current meaning. `x - x` equals zero only for a finite x, and if either state in a lane is NaN or infinite, both states in that lane go to zero. The mask is per lane, so one bad channel must not clear the other. For the scalar lane, `storeFiniteStates` keeps its own form.

Tests should pin down that every series length from 1 up to the limit gives the same output as a plain per-sample reference biquad, in mono, stereo and the two-halves path. They should cover odd and even stage counts, and states carried across several calls. A NaN injected into one channel should clear only that channel's states. A zero-stage series should leave samples untouched. `Biquad::process` should match its previous output for each channel.